When another workstation changes the same rows while the raw-material stock write-off is running, the server can give up one of the write-off's groups of documents. Today that stops the whole run with an error, even though nothing of that group was kept and writing it again would most likely succeed. A group the server dropped for this kind of conflict should simply be written again, a few times if needed. Only if it keeps conflicting should the run stop, showing the server's message. Other errors and documents the write-off refuses should behave as before.

In BaixaEstoqueMateriaPrima, documents are written in groups. Each pass of the inner loop opens a Transaction on db and calls baixa.baixa for each sale document until contexto.passoMs has elapsed. If a document is refused, its text goes into recusadas, the group is rolled back, and the same stretch is tried again up to that document. Otherwise the group is committed and counted. Any DbError thrown during the group, including at commit, leaves the function and ends the run. Writes are now probably sent to the server without waiting for each result. A failure then takes the whole transaction back and may only surface at a later read or at the commit, which the driver now reports as an error when COMMIT comes back as ROLLBACK. A conflict with another workstation therefore shows up as a thrown DbError somewhere in the group. Since the server keeps nothing of that group, it can safely be done again.

So I wrap the whole group, from creating the Transaction through the commit, in a try. The transaction must live inside it: its construction or commit can throw, and a retry needs a fresh one. The commit happens inside, and only when nothing was refused. For a refused group I drop the explicit rollback and leave the uncommitted Transaction to its scope. I still need to confirm that Transaction's destructor rolls back. In the catch I retry with continue only when e.kind() is DbErrorKind::Conflict. Everything else is rethrown as before. I also need to check that the driver marks these server give-ups, including the COMMIT-answered-ROLLBACK case, with the Conflict kind, or the retry never fires.

Retries are bounded by a constant of 3. The counter is set once per group start, where the outer loop begins, so it also counts across the shrunken retries after a refusal. It is not reset until a group commits. On the third conflict the original DbError is rethrown, so the user sees the server's message. doGrupo, avisos and the timer are created fresh on every pass, so a retried group does not double its counts or warnings. Entries in recusadas are only added right before a break with no further writes, and the group then ends uncommitted, so they stay valid for the retry.

A test should cover four things. First, a conflict thrown at commit once, then success: documentos, falhas and passos should match a clean run, with no duplicated messages. Second, three conflicts in a row, which should end the run with the server's error. Third, a non-conflict DbError, which should propagate at once. Fourth, a refusal followed by a conflict in the same group, which should still refuse the right document.